"Save a copy…" in the share sheet can get stuck. While the desktop save dialog is waiting, the action stays disabled, and today nothing reliably brings it back if the request goes wrong, the portal goes away, or a different item is shared. A late answer from an old dialog could also land on the new item. The dialog also opens on its own rather than over the app's window. The action must never stay disabled, and an old request's answer must be ignored. The dialog should be parented to the app's window where the platform allows it. A dialog the user simply keeps open must not be timed out.

Right now `trigger("saveCopy")` sets `choosing` and `m_pendingFor` and then calls `m_desktop->chooseSaveLocation` with a title, a file name and a callback that captures only `this`. The callback cannot tell which request it belongs to. `setItem` swaps the item and clears the status, but it leaves `choosing` alone. So if a new item arrives while a dialog is open, the button stays disabled until that old dialog answers. When the answer comes, it is applied to whatever item is current. No parent window reaches the portal either, so the dialog is not tied to our window.

I don't want a timeout. A user can keep a save dialog open for as long as they like, and cutting that off would be wrong. Instead, each request gets a number from `m_saveRequest`, and the callback returns early unless its number is still the current one. When `setItem` gets an item with a different id, it bumps that counter, clears `m_pendingFor` and sets `choosing` to false. The stale dialog then answers into nothing, and the new item can be saved at once. A refused request and a portal that leaves the bus should both end with "Couldn't open the save dialog." as an error. I probably already handle those, but the refusal path and the bus-watch path still need a look to be sure that neither leaves `choosing` set.

For the parent, the portal takes a string handle. Under xcb that is "x11:" followed by the window id in hex. A Wayland surface would need an exported handle, which I can't get with Qt 6.4, so the handle stays empty there. It also stays empty for a zero id and on other platforms such as offscreen. I'll put this in a static `portalParentWindow(platform, id)` so it can be tested without a real window. The model gets a settable `window`, and `chooseSaveLocation` gains a parent argument, so the `DesktopShare` side and its fallback dialog need updating too.

The fake portal needs two new answers. Open never replies, and Refuse sends an error reply. It should also record argument 0, parent_window, so tests can check it. The never-stuck test covers three endings: a refusal, a dialog left open and then the portal stopped, and a new item. With the new item, `choosing` must drop immediately with no status. In the other two cases it must drop with the error text. Except where the portal has left, a second trigger must reach the portal again. With no window set, the recorded parent is empty. A data-driven test pins down the handle strings for xcb, Wayland, a zero id and offscreen.